The mail and dial-up tests build their fake nmcli setups with designated initializers such as {.connections = "Modem:gsm\n", .up = ...}. That syntax is probably not accepted, or only accepted with warnings, under the language standard and compilers the project targets, so these tests get in the way of a clean build. The tests should describe the same scripted NetworkManager situations in a form every supported compiler accepts. They should stay just as readable and behave exactly as they do now.

ScriptedNmcli takes a Script aggregate. Its fields say whether nmcli is present and whether NetworkManager is running, the profile list printed for "connection show", and the shell commands that "connection up" runs, defaulting to "exit 0". Every caller fills it in with designated initializers. That covers the mail tests' table of unreachable-server cases, the dial-up backend tests, the mail window test and the usage example in the header comment. Designated initializers are a C++20 feature and probably only a compiler extension before that, which is most likely why they need to go.

Plain positional aggregate initialization would compile, but it is worse. A caller that only wants running = false, or a profile list plus an up script, would have to spell out every earlier field in declaration order. Each call site would then depend silently on how the fields are ordered. So I want a few named static constructors on Script that match the situations the tests really use. Profiles(connections, up = "exit 0") covers NetworkManager running with some profiles, NoNmcli() covers nmcli missing, and NotRunning() covers a daemon that is not running. Each starts from a default Script and sets only its own fields, so the defaults for the other fields stay in one place. Callers read as well as before, maybe better. The cases tables still work, because their members are Script values initialized from the factory results.

Every caller changes together: the mail tests here, the dial-up backend tests, the mail window test and the header example. Behaviour must not change. Existing assertions already check this, for example the expected last nmcli call per case ("-t -f RUNNING general", "-w 90 connection up id Modem") and the connected or disconnected dial outcomes. So the existing tests passing unchanged is the check I need.